The INI file writer signals a refused write by throwing, so every caller has to wrap writes in try/catch just to turn the failure into a bool, a tip, or silence. That makes failures easy to let through unnoticed and hides the intent. Writes should report refusal as an ordinary return value that callers check or visibly set aside.

In SiteCache, reset and both write overloads each wrap an IniFile call in try/catch on IniWriteError. They return true when the write goes through and false when it throws. The same pattern appears in the history saving in SiteQuery, in the settings dialog's save, and in the float window's config writes. Those last ones swallow the error with an empty or comment-only catch. I'm moving IniFile's writeString, update and the other write calls over to return a result that is empty on success and describes the refusal otherwise. Given that, SiteCache can simply return the negation of that result. I'm not keeping the exception alongside the result, because that would leave two ways to fail, and the callers that once caught would quietly go stale.

DialogSettings::save already returns std::optional<WriteRefused>, so it can hand the update result straight back. SiteQuery still needs the message for its tip, which it now gets from the refused result instead of error.what(). Callers that deliberately ignore a refusal should cast the result to void with a comment, so a dropped result stands out. The ini_file tests should assert that each write reports success, probably through a small helper, and one test should pin down a refused write, where SiteCache::write and reset return false.